The FluidicsEnd test starts its helper program from a path that is converted to a QString as Latin-1. If the build or temp directory path contains non-ASCII characters, the path gets mangled and the helper won't launch. The test should start the helper correctly from any local path.

The test builds a QProcess, sets its environment and working directory, forwards its channels, and calls start with QString::fromLatin1(Helper()). Helper() probably returns a native, 8-bit, filesystem-encoded path. On systems whose file names are UTF-8, any non-ASCII byte in that path is read as a separate Latin-1 character. The resulting QString names a file that does not exist, so waitForStarted fails and the test aborts before it checks any state. QFile::decodeName is the Qt function for turning a local 8-bit file name into a QString. It uses the same encoding the filesystem uses, so it round-trips with QFile::encodeName. That makes it a better fit than either fromLatin1 or a blunt fromUtf8.

The only other change is to include <QFile>. The working directory already goes through fromStdString, which is UTF-8. Other call sites that convert paths with fromLatin1 probably deserve a look, but I'm leaving them alone here. To pin the behaviour down, a test should run the helper from a directory whose name has non-ASCII characters and check that the process starts.